The program's icon can only be had as a fresh square pixmap of a whole-pixel size. Other drawing code needs the same artwork painted into a painter it already holds, at any scale and position, without a redrawn copy drifting from the original.

Today IconPicture creates a transparent pixmap, opens a QPainter on it, turns on antialiasing, scales by side / 32.0 and draws the artwork on a 32-unit grid, ending with the lines at 13.5, 17.5 and 21.5. All of that is bound to the pixmap it makes, so no other surface can reuse it. Copying the paths elsewhere would let two versions of the icon drift apart. So I am moving the drawing into a static member, PaintIcon(QPainter &, qreal side), and having IconPicture call it on its own painter, so its output should stay the same.

The drawing sets a render hint, applies a scale and changes pens and brushes on a painter it does not own. For that reason I wrap the body in save() and restore() so the caller's state comes back intact. Taking side as qreal allows fractional sizes. The icon is drawn at the painter's current origin, so callers must translate first. The header needs the new declaration. A test should check that IconPicture's pixels are unchanged, and that after PaintIcon the caller's transform and render hints are as before.